On a bordered LCD readout whose digit cells sit at the top edge with no offset, changing the value leaves stray lines on screen. When a segment turns off, part of it stays visible on the border row. The screen should then look exactly like a readout drawn whole with the new value. This should hold for the hex, trapezoid and rect segment styles, with burn-in shown or not.

Today wipeRect gives the area to clear before a cell is drawn again. For StyleHex it is the whole column inside the border, from p_.BorderWidth with a height of height() minus twice the border. For the other styles it is just the cell rectangle at g.yOffset. A segment's outline can go one row past that. For example, the top segment of a cell with zero offset lies on the border row. That row is never wiped, so when the segment goes out a line of it stays behind.

I could widen the rectangle by a fixed pixel, but how far a segment reaches depends on the style and sizes. So I take the real geometry instead: for each SegmentPlace from segmentPlaces(g.sizes), translate the region's bounding rect by the cell origin plus pl.at. Then I stretch the top and bottom of the rectangle to cover it. When segmentPlaces yields nothing, the rectangle stays as before. Only the vertical extent grows.

The rows I now wipe also include part of the border. Probably the redraw path paints those rows again along with the cell, but I need to check that. A test should set 88.88 and then 11.11 on a shown widget, grab the window, and compare every pixel with a fresh readout that has 11.11. It should do this for each style, with and without burn-in.